The path string reader rejects numbers that are out of range for a Single, and it also rejects arcs whose radii overflow. Points that are computed while reading can still come out infinite: a relative coordinate added to the current point, an arc end given relatively, or a smooth curve's reflected control point. An infinite point then enters the path and is written as text that cannot be read back. Reading should stop at such a point, keeping only the segments before it, just as it does for any other out-of-range number.

The reader already ends a path when a parsed number is beyond a Single, and when an arc's radii grow past what their squares can hold. Values that are derived during reading are the gap. A relative l or a adds its operand to the current point. S and T reflect the previous control point around the current point, which is about 2·current − control. Each operand can be finite while the sum or the reflection overflows, for example 3e38 + 3e38, or 2·3e38 − (−3e38) for the quadratic case. That infinity probably goes straight into the segment. Rather than having the writer cope with infinities, I'll check every computed point for finiteness before its segment is appended, and if it fails, stop reading there, the same way the existing range checks do.

The test for huge arc parameters becomes PointsBeyondASingleEndTheReading. It needs cases that pin the truncation point exactly. A relative line or relative arc end after M3e38 keeps only the move. An S whose reflected control lands at 2·3e38 − (−3e38) keeps the preceding C. A T after Q keeps the quadratic's cubic form: control points of −1e38, then the end. None of the following segments may survive.